Moran's I and Geary's c cannot yet be checked with missing alleles filled. When the fill-missing-with-mean option is on, the engine replaces a missing allele with the locus mean share. The literal reference computation ignores that option. It keeps scoring genotypes with shares that assume both copies are present, and it takes frequencies from all 2N copies. The reference should honour the option the same way the engine does, so that the comparison tests can confirm that observed values, the reference value and permutation statistics agree when some copies are missing.

In the reference loop, AlleleShareCorrelogram uses Share(data_, i, l, a) everywhere a share is needed: in the Z sum of squared deviations in Observed, and in the Moran product and the Geary squared difference of the pair term. Frequencies come from BuildFrequencies, which by its comment counts over all 2N allele copies per locus and code. The constructor reads MaxAllelesPerLocus and MinAlleleFreq but not the fill option. So once some copies are missing, the reference cannot reproduce what the engine now computes. The engine's FilledShare and MeanShares define a filled share and the locus frequency differently.

The meaning has to match the engine exactly. A genotype with both copies typed keeps its ordinary share. With one typed copy, the share is 1 if that copy is the code and 0 otherwise. With none typed, the share is the locus frequency. The frequency is the mean share over the individuals with at least one typed copy. This is not a copy count: for AA, AB, B- the mean share of A is 0.5, while counting typed copies gives 3 of 5.

I will read the option into a fill_ member and route every share through one helper, ShareOf. The helper falls back to Share when filling is off or both copies are typed. That keeps the unfilled path, and the filled path on complete data, the same as today. Under fill, BuildFrequencies gets its own branch. For each locus it skips individuals with no typed copy, counts the rest, sums their ShareOf values, and divides codes 1..maxCode by that count. Because untyped individuals are skipped, ShareOf never reads a frequency that is not yet built. After that, the Admitted check against MinAlleleFreq works on these mean-share frequencies unchanged, as the engine does when it builds the admitted list from MeanShares.

Edge cases. If a locus has no typed individual, the divisor would be zero. I divide only where the sum is positive, so such a locus keeps frequency 0 and nothing is admitted. The engine refuses such a locus outright, so the reference never has to settle that case. The sum loop runs from code 0, but only codes 1..maxCode are divided, and only those are admitted, so code 0 never matters. An untyped individual gets deviation zero in Moran and adds nothing to Z. In Geary it still differs from its partners.

Tests should pin down several things. A hand example with genotypes AA, AB, B- and -- on one locus in one distance class: without fill it is refused with the leave-out-or-fill way out, and with fill Moran equals -0.5 * 4 / 6 and Geary equals 4 * 3 / (6 * 2), with two genotypes filled. An engine-against-reference run with single and double missing copies, at selected and unselected loci, for both options, comparing observed values, the reference and the sorted permutation columns. And a complete data set where turning fill on leaves results unchanged and reports zero filled genotypes. Settings persistence of the option belongs with the interface code, not here.